When the device announces that it is restarting during a flash job, the wait stops the instant the announcement is detected. The announcement can arrive in several pieces, so the console may show only part of the line. The whole announcement line should appear before the job moves on.

Right now, `ended` latches `restarted` as soon as `restart.Seen` matches on the accumulated `dlg.LogTextValue()`, and it returns true straight away. The serial data can arrive split across reads. The matcher can fire on a prefix before the rest of the line has reached the log, and `RunUntil` then stops pumping, so the user sees a truncated message. The log receives a complete line ending in "\r\n" once the tail arrives, so I want to keep waiting until the log ends with CRLF. A device that never sends the line ending must not stall the job, so I'll record a steady_clock time point when the restart is first seen and give up after 200 ms.

I'm keeping the other exits as they are: when transfer ends or the user stops, the loop exits at once. I check the log size before comparing its last two characters, so a short log can't be read out of bounds. The time point is set exactly once, guarded by `!restarted`. Tests should cover three cases. A restart line split across two chunks must be displayed in full. A line without a terminator must end after roughly the timeout. A stop request must still exit immediately.